When a picture is larger than the design area even at the smallest zoom, part of the canvas is cut off and there is no way to reach it. A typical portrait photo opened in the default window should appear whole. A canvas that still does not fit should be reachable with scroll bars and with Shift plus the mouse wheel, as in other desktop programs. Once a picture that fits is loaded again, the scroll range should go away. Without this, users cannot see or edit the edges of wide or tall pictures.

Today the design scene sits directly in the window, and its resize events go through an event filter on `scene_`. A resize re-runs `FitCanvas` once the window has been shown and is not in crop mode. Auto-zoom picks a step from the background size, and the zoom bar stops at 5, which is 50%. So for a 2000×200 picture the canvas is 1000 pixels wide at the lowest step. The background is 818 wide. `FitCanvas` places the canvas 5 from the left edge, and everything past the right border is out of reach, because nothing scrolls.

I don't want to lower the bar's minimum. That only moves the limit, because a wide enough picture still overflows. Instead I'll put the design area inside a scroll area. The canvas position rules stay as they are: a canvas wider than the background sits 5 from the edge, and smaller ones are centred. The scroll area's range follows from them. For a 1000-wide canvas at X=5, the horizontal maximum should be 5 + 1000 + 5 minus the viewport width, so there is a 5-pixel margin on both sides. The resize filter moves to the scroll area's viewport. The same filter catches wheel events with Shift held and turns them into horizontal bar movement. I'll use the vertical angle delta, and fall back to the horizontal one because some platforms already swap the axis under Shift.

The window is also handing its document work to a document object and its command table to a per-window table. So the tests now reach `ReplacePicture` and the preview dialogs through `w_->Document()`, and the dialogs through `w_->Table()`, not the global `EditorExtensions()`. The start-state command list changes with it. Pencil and motion blur are now expected to be enabled on an empty document. Translate is no longer checked there, and its state should probably get a check wherever its enablement is decided. The download-pack test only asks for the download window when the pack comes from a server. So it sets `PIXMORA_ASSET_SERVER` to an unreachable local address and unsets it afterwards, so later tests are not affected.

The exact zoom rules now belong in CanvasLayoutTest. In this file I only want to check that the window follows them. Auto-zoom on a 400×1200 picture at 818×537 lands on the minimum. That step has to show up in `ZoomValue`, in the `TrackScale` slider and in the "Scale: 50%" label, with `ScaleX` at 0.5. The canvas is centred vertically even though it overflows, with no 5-pixel rule. `FitCanvas` then puts a 900-wide canvas at zoom 10 at X=5.

The new test opens a 741×1000 portrait. I expect zoom 5, the canvas from Y ≥ 0 down to Y + 500 ≤ 537, and a vertical scroll maximum of 0. Then a 2000×200 picture should give X=5 and the horizontal maximum above. A Shift+wheel event sent to the viewport should move the bar past 0. Finally a 300×200 picture should bring the maximum back to 0, which catches a stale range left over from the wide canvas.

The scroll area updates its range through queued layout work, so I'll call `processEvents` after each replace and use `QTRY_COMPARE` for the maxima instead of a direct compare. The wheel event needs real global coordinates, mapped from the viewport, and the Shift modifier. That way it goes through the filter rather than the scroll area's default vertical handling.